Two shared-memory failures need fixing. When another process cuts an object short or punches a hole in it, and its file system is then full, touching that page ends our process with SIGBUS, because the page cannot be given back. Instead the process should keep running on zero-filled memory of its own, be told so when it checks the block, and return to the real object once there is room. Separately, the service cannot clear an object that has the right size but is read-only to it or has holes. Such an object blocks every attach and should be removed.

The header now states two promises. First, an access that the object cannot back, on a full file system after a cut or a punched hole, goes on with a private zero-filled page. osCheckSharedMemory then answers KESTA_ERR_PRIVATE with *outCut 1 until room comes back, and KESTA_ERR_ALTERED once the mapping is the object's again. Second, osRemoveUnusableSharedMemory now also removes an object that the caller cannot write or that has holes, provided it belongs to root, the caller or the objects' group. This test file has to pin down both promises, and its current helpers get in the way.

The first problem is plant. It sizes its object with ftruncate, which leaves the file sparse. Under the new rule a sparse object counts as holed, so every existing test that plants a usable object of the right size would suddenly see it removed. I'll make plant allocate every byte with posix_fallocate. posix_fallocate refuses a zero length, so a size of 0 needs a branch that skips the call. The comment should say the bytes are all allocated, so nobody later goes back to ftruncate.

The second problem is that asStranger can only become STRANGER. The removal cases need to run as the service's own user, a member of the group but not root. I'll generalise it into asUser(uid, member, body) and keep asStranger as a thin wrapper, so existing callers stay as they are. The removal test then covers several cases, each at four times SIZE so the size check passes. A member's read-only object, root's and the service's own read-only objects, and a member's object with one page punched out are all expected to report removed 1 and be gone afterwards. A member's usable 0660 object is the control: it must report 0 and stay. Starting removed at 9 makes sure the function really writes the out value. A failure returns 2 from the child, so it cannot be mistaken for either count.

For the full-file-system case I don't want to fill the real folder. The new fixture skips unless it runs as root. Each case runs in a child that unshares its mount namespace and makes / recursively private, so nothing leaks to the host. The child then mounts a tmpfs of a few pages and points QX_SHM_DIR at it. QX_SHM_GROUP is set empty so no group handling gets involved. fill appends whole pages to a filler file until a write fails, which takes every free page.

The scenario runs twice, once with the object cut to nothing and once with a hole punched at the third page. Before either, the test writes marks on the first and third pages. After the filesystem is filled, a read of the lost page must give 0 rather than a SIGBUS, and a write to it must stick. The check must answer PRIVATE with cut 1 and must not lose that write. After the filler is removed, the check must answer ALTERED with cut 1. The file must then contain what was written meanwhile, a pwrite from outside must show up in the mapping, the size must be back to four pages, and a further check must return success.

Distinct return codes per step make a failing child point at the step that failed. One thing I still need to look at is whether 12 pages leave enough slack for tmpfs's own bookkeeping. The object must be created before the filesystem fills, and the write after the cut must still find nowhere to go.